In the clock header, the access specifiers (public, private) in Clock and ManualClock sit flush at column zero. They should follow the project's indentation convention, indented two spaces inside the class body, so the header matches the formatting style. Behaviour must not change.

The abstract Clock interface and the ManualClock test double both write their access labels flush with the class keyword. Their members are indented four spaces. The convention I'm aligning to puts labels at a two-space offset, halfway between the class line and the members. This is purely whitespace: no declarations, signatures or default values move, so counter(), counterFrequency(), tickCount() and the advance helpers behave exactly as before.

I'm changing only the label indentation and leaving member indentation and the ManualClock comment alone. That keeps the change minimal and reviewable. It probably reflects a formatter setting for access-modifier offset. If so, other headers in the project may need the same treatment, and the formatter configuration is worth a look so it stays consistent. No test is needed beyond the existing build and suite still passing, since nothing semantic changes.